Today the only way for a caller to check that the engine holds the ids it expects is to ask for the full id list and compare it. With many records that is slow and produces a large answer. We want a cheap way to ask the engine "how many ids do you hold, and what is a digest of them?" The caller should be able to compute the same digest from its own ids and compare the two without listing anything. The answer must stay correct through upserts, deletes and recovery, and it must match what the id listing would give.

Right now the id maps in IdMaps are just two unordered_maps that upsert_records, delete_records and recover_records write directly. The only read-side view is list_ids, which serialises every key of id_to_label. Nothing summarises the set. So a caller checking consistency has to pull and sort the whole list, as the test's ids() helper does.

I want a digest that is order-independent and can be updated incrementally. A wrapping sum of XXH64 (seed 0) of each id fits. The alternative is recomputing the digest over id_to_label on each call, which the existing list_ids loop suggests, but that is still a full pass on every request. Instead I keep a running id_sum beside the maps, as a uint64_t reference in IdMaps, owned by EngineHandle and by the test's Table.

To keep the sum honest, every insertion goes through one helper, name_label. It uses insert_or_assign and adds the hash only when the id is new, so re-upserting an existing id doesn't double-count. Deletion subtracts only when erase actually removed something. Recovery's naming also routes through name_label. Count comes from id_to_label.size(), so it always matches what gh_engine_ids lists. The digest is printed as 16 lowercase hex digits with PRIx64.

The C API gets a new function, gh_engine_id_digest, which returns {"count","digest"} under the same guarded/mutex pattern as gh_engine_ids, and the header documents the format so callers can reproduce it. The C++ Engine wrapper gets an IdDigest with add() and an id_digest() call that parses the hex back with from_chars and rejects malformed answers.

For tests, the Handle helper computes the digest both ways: it takes the engine's answer, then sums XXH64 over ids() and formats the same JSON. In the recovery test I check three things. After an upsert-then-remove sequence the two agree. A fresh handle before recover reports count 0 with an all-zero digest. After recover, where ids come from the fields, the two agree again.